In the areas panel, if I type something that is not a number into a slider's entry and confirm it, the entry quietly goes back to the old number and nothing changes. Nothing tells me why, so the value I typed just disappears. I want the log to say that the text was not a number and which slider kept its value. A blank entry should stay quiet.

Right now `_slider_confirmar` passes the entry's text to `s.regra.lido`. When that returns nothing, it writes the slider's current value back into the entry with `s.regra.mostrado`, and that is the whole reaction. The user gets no feedback. A message needs the slider's human label, but the `Slider` struct only stores `campo`, `var`, `regra` and the entry. So I'll have `_slider` save the `rotulo` it already receives into a new member on the struct, and that struct definition has to change in the header too. I'll read the text once into a local so the value I check is the same one I quote back.

I'll report through `ctx_.info` because the other panels already log their soft failures that way, and a dialog would be too heavy for a typo. An entry that is empty or only whitespace, after `engine::aparar`, is probably an accidental clear, so it stays silent. A test should check three things: a non-numeric value logs the quoted text and the label and leaves the variable unchanged, a blank entry logs nothing, and a valid number still applies.